The application's exception handler only shows each escaping failure as a Portuguese message box. It should tell failures apart: engine status codes, other database errors, and library phrases in messages. After a lost connection it should try to restore the shared database connection, and it should stay silent for some failures.

Today TfrmAppException::AppException is documented only as showing the failure to the user and raising nothing. Every failure that escapes an event handler gets a message box, whatever its kind. That gives the user a poor message for database failures. Worse, after a dropped connection the shared "Conexao" on "dm" stays dead, so every later action fails again. I want to classify the failure first. Engine failures go by their status code. Other database failures and the rest go by class and by library phrases found in the message. A lost connection then triggers a close-and-reopen of "Conexao" when "dm" exists. Reopening only on that class keeps the handler from churning the connection on unrelated errors.

Edge cases are that "dm" may be absent, and that the reconnect itself can fail. I show that failure once rather than recursing into the handler. So a call shows zero, one or two boxes and still raises nothing. The form stays stateless, which the header comment should say, so any instance behaves alike. The implementation and the code that routes errors into the handler still need a look. Tests should pin down the status-code mapping, the silent cases, the reconnect trigger, and the single box when reconnect fails.